The site agent has no way to expose Prometheus metrics today. Operators want to be able to name a host:port for the agent to serve metrics on. When they name nothing, nothing should be served, so existing deployments keep working as they do now.

The config struct holds the management address and the timeouts, and initConfigsFrom fills it from the YAML file and from environment entries prefixed HARBROOK_. There is no setting for metrics. I am adding a MetricsAddr string to Config, filled with setting.Unmarshal("metrics_addr", ...) right after mgt_addr. It works the same way mgt_addr does. An empty string means the endpoint is off. That seems simpler than adding a boolean plus an address, and a default port could collide with something else on the host.

This test pins down the settings side. With no setting the value stays empty. A plain IPv4 host:port is passed through unchanged. A bracketed IPv6 address needs YAML quoting and must keep its brackets. The environment override with a bare ":9100" must also work. Other parts still need a look: serving /metrics at that address, and the reporting from nginx runs, controller events, the stream and cron restores into a sink.